The per-hop harmonic update spends more time than it should on the scattered harmonics, the ones past the single-harmonic bands. Today their random level factor is applied in a separate read-modify-write pass over all four amplitude arrays. Those same amplitudes are loaded again moments later for the rotation and stereo share. Each group also rebuilds its harmonic indices from scratch. I want this path cheaper. The sound must be bit-for-bit the same for every harmonic count, including counts below, at and above the single-band boundary and counts that do not fill a whole group.

Right now positionAndPhase handles the first half of the hop for harmonics 0..count-1, eight at a time. For scattered groups it computes a level factor from det, muLimit and randReal+64. It then loads re0, im0, re1 and im1, multiplies each by that factor and stores them back. The second half, rotateAndShare, runs one loop from 0 to count and loads those same four arrays to apply the rotations, the share and the far-ear turn. So every scattered group pays four extra loads and four extra stores on arrays that are about to be loaded anyway. Each group in positionAndPhase also builds its index vector by broadcasting h, adding the constant 0..7, and then converting that vector to float for mh.

The simplest fix is to compute the factor where it is now and fold it into the load in the second half. I'd keep the two halves separate rather than fuse them into one loop. The rotations that rotateAndShare consumes are probably assembled from the rotIndex that the first half writes, so the halves can't easily become one pass. Instead, positionAndPhase writes the factor into a local, 32-byte-aligned array named scale, sized kMaxHarmonics. rotateAndShare gains a kScattered parameter and a [from, to) range, and multiplies all four amplitude components by scale right after loading them. This happens before the complex multiply by the rotation, which matches the old order: scale first, then rotate. The rounding should therefore be identical.

For the indices, I'll add a constexpr table with each harmonic's index as int32 and as float, aligned to 32. A group then reads both with one load each. The loads run from h up to h+7 with h below count, which is at most kMaxHarmonics. So the table, like scale, relies on kMaxHarmonics being a whole number of groups. That holds if the amplitude arrays really do hold whole groups, but I still need to check it.

The call site has to split the second half the same way the first half is already split. One loop covers 0 to single, where single is min(count, kSingleHarmonicBands). The other covers kSingleHarmonicBands to count. The static_assert that kSingleHarmonicBands is a multiple of kLanes8 keeps the split on a group boundary. When count is at or above kSingleHarmonicBands, the two ranges are adjacent and cover exactly what the old single loop did. When count is smaller, the scattered loop is empty because its start is not below its end.

The scale array is left uninitialised on purpose. It is only read in scattered groups, and positionAndPhase writes all eight lanes of every scattered group, including the spare lanes past count. Those lanes are computed and stored by rotateAndShare as before and are never read downstream. This also means the old comment's remark that amplitudes past count go unread no longer describes anything the first half does, so I'll drop it. Both comments need updating to say where the levels are now applied.

A test should compare the voice output bit for bit against the current behaviour. It should cover a count of zero, counts inside a single group, counts below, equal to and above kSingleHarmonicBands, a count that ends mid-group, and kMaxHarmonics. Each of those should run with sharing on and off and with the far ear on each side when binaural, so that every rotateAndShare instantiation is covered.